The relay forwards data between any two logged-in clients, so clients from different matches can reach one another. Keys should be able to carry a scope, so data only flows between clients of the same scope. Packets dropped for crossing scopes should be counted separately from packets to unknown ids.

Today, DispatchPackets and the single-packet path in HandlePacket only ask FindClient whether the destination uid is logged in. Any logged-in client is reachable, and the only drop causes are unknown_destination and not_logged_in. I want a key to carry an optional scope and the client to take that scope when it authenticates. A destination in a different scope should be treated as unreachable. I could simply null the run destination and reuse the unknown counter, but operators would then lose the difference between a stray id and a cross-match attempt. So I am adding a third drop cause to this header's enum, before RELAY_DROP_CAUSES, and the matching "other_scope" label in kDropCauses. The comment listing the metric's labels needs updating too.

There are edge cases. Unscoped keys and registered clients share a no-scope value, so they still reach each other. A run of packets has to remember whether it was dropped for scope, so every packet in it is counted under the right cause. Setting a key without a scope has to clear any old scope. The test should pin runs of two in both directions, scoped against unscoped, and registered clients, with zero unknown drops. The status tests also grow by one sample.